The viewer has two problems. Closing its window from the window system does not end the process cleanly with success status. Each frame is flushed to GL twice, once by our code and again by GLUT's buffer swap. Closing should exit with status 0, and each frame should flush once.

OpenViewerWindow sets up the 600 x 600 window, registers the display, reshape and keyboard callbacks, and enters the event loop, which never returns. Nothing is documented about what happens when the user closes the window. With classic GLUT, closing usually tears the process down in an ill-defined way, or leaves it hanging. I want a defined end: when the window system closes or destroys the window, the process exits with status 0. The most direct route is probably a close callback registered next to the others. A handler that returns from the loop would be an alternative, but that would contradict the [[noreturn]] contract, so I keep the contract and document the exit status in the header.

SwapFrame currently flushes the GL and then swaps. GLUT's swap already performs an implicit flush, so our explicit flush is redundant work on every frame. I'll drop it and leave the swap to do the flushing. Its comment then needs to say that only one flush happens per frame.

The implementation file still needs a look to confirm that both the close handling and the swap are wired as described. A test should close the window and check that the exit status is 0. Counting flushes per frame is harder, but a GL call trace could confirm there is exactly one.